Calibrating a car against a large logbook is too slow. The fit on all runs works through every day on one thread, although the calibration is told how many jobs it may use. The validation folds then repeat the same model runs at the same horsepowers, each fold on its own. With thousands of days this is far from the target of calibrating 10,000 runs in a few seconds. Calibration should use the threads it is given and stop repeating work the folds share. The fitted horsepower, spin time and every left-out result must stay bit-for-bit the same however many threads run.

Today `Profile::At` loops over the day groups on the calling thread. For each group it calls `RunCarOnDay` with spin time 0, stops early if a day does not finish or the calibration is cancelled, and adds that day's terms to the sums as it goes. `fitCar` runs a full `searchHorsepower` this way, so every horsepower it tries costs one model run per day in sequence. It then builds one `DayModel` per day, also in sequence. The validation folds already run on several threads, pulling fold numbers from `nextFold`. Each fold's search starts from the same `warm` start and runs the model on its own subset of the same days.

Two separate costs stand out. The fit on all runs ignores `control.jobs`, so its search and its `modelOn` loop are bound to one core. The folds leave out only a slice of the runs each and start from the same point, so on data that mostly agrees their searches probably try many of the same horsepowers. Each of those tries reruns the model on days another fold has just run.

For the fit on all runs I'll split the days into contiguous shares over up to `jobs` threads, with the calling thread taking one share. Each day's splits go into a per-group slot, and I only sum after all threads finish, in group order. Adding the floating-point terms from several threads as they arrive would change the order of addition and so the last bits of the result, which is exactly what must not happen. Below 2048 days I run on one thread, since starting threads would cost more than it saves. If a thread cannot be started (`std::system_error`), the calling thread does the remaining shares itself instead of failing. An atomic flag replaces the early return: once a day does not finish, or cancel is set, the other workers skip their remaining days and `At` returns the empty point as before. The `modelOn` loop gets the same treatment, writing into a presized vector by index.

For the folds I won't also split each fold's days across threads, because the folds already fill the threads. I'll pass `jobs` as 1 to each fold's search. Instead, one shared store, keyed by exact horsepower, holds the model's splits on every day of the full fit, with nothing stored for a day the car does not finish. It keeps the last 12 horsepowers, dropping the least recently used. The first fold to ask for a horsepower computes it outside the lock and fulfils a promise. Others asking meanwhile copy the shared future under the lock and wait on it, so eviction cannot pull the result from under them. To index the store, each `DayGroup` needs the day's place in the fit, so `groupsOf` records it. A profile reading from the store then treats a missing day as unfinished. Cancelling mid-computation leaves later days empty, and the cancel check right after turns that into the cancelled return.

Beyond the profile and search signatures, `fitCar` takes `jobs` and `CalibrateToRuns` forwards `control.jobs`. The store is built once from `typed` and `all` before the fold workers start. I also need `<future>`, `<memory>` and `<cstdint>`.

The test should pin down determinism. It should calibrate made-up runs on random days once with default control and once with three jobs, using probably enough runs (2100) to pass the day threshold. The fitted horsepower and spin time must compare exactly, and so must each left-out result's horsepower, spin time and `onDay`.